The condition that decides whether a scheduled game has been played is now written out by hand in several places: the played-games queries, the partial index on tbSchedule, and the tests. These copies must match exactly, or the partial index quietly stops serving those queries. The rule should be written once and shared by every place that uses it, with a test that confirms the index is actually used.

Today playedGamesOfTeam and LeagueTable::withPlayedGamesAndPlayers each write their own copy of "RunsFor > '00' OR RunsAgainst > '00'". The schema's ixtbSchedule_Played index writes the same condition in its WHERE clause, with quoted column names. A partial index serves a query only if the engine can see that the query's condition implies the index's own. If someone edits one copy and not the others, the query falls back to reading the whole schedule and nothing reports it. I'll add a static helper on ScheduleTable that returns the condition in parentheses, ready to join with AND. It takes an optional table name or alias to qualify the columns, because the league query needs tbSchedule and the tests use aliases such as "s" and "p". The comment about two-digit run texts moves to the helper's declaration.

The schema statement and the generator tests should build the condition from this helper too. A schema test should force each query onto the index with INDEXED BY, check that it runs and returns rows, and check that gamesOfTeam, which has no played condition, is refused.